The session reading code tracks usage tallies such as messages read and messages disturbed. It does this by poking string keys straight into the user defaults store, while other session code moves to the typed preferences layer. Tallies should go through that same typed preferences path. Then every key is checked at compile time and stored consistently.

Right now addToTally takes a QString key from Prefs, such as Prefs::messagesRead or Prefs::messagesDisturbed. It reads the integer from UserDefaults::standard() with value_or(0), adds the count, and writes it back. The listing code is being moved to Preferences::standard() with a Pref enum, using flag() and pinnedTopics(). So the tally should follow and take a Pref instead. Then a mistyped key cannot compile, and the default for a missing value lives in one place rather than in a value_or inside addToTally. The body becomes prefs.set(key, prefs.whole(key) + count). I am assuming whole() returns zero for an unset tally, and I need to check that.

The header declaration and every caller have to switch to Pref, including the Kafka path and the RabbitMQ path here. On the RabbitMQ path both branches count messages disturbed: the real read size, or, when the result is uncertain, the smaller of the limit and the declared depth. The early return for a non-positive count stays. A test should check that a tally goes up by the given count from an unset start, and that zero or negative counts leave it untouched. It should also check that values stored earlier under the old string keys are still read, which probably depends on how Pref maps to storage names.